When the player presses F10 or Enter in the main window, the "file" menu opens, but nothing in it is highlighted. Pressing Enter again therefore does nothing. A keyboard-only player, or one using a screen reader, should find the first usable entry already selected, so that a second Enter takes it.

The openMenu action responds to F10, Return and Enter. Today its triggered handler only calls menuBar()->setActiveAction(file->menuAction()). That pops the menu up but leaves the menu's own active action empty. No item is lit, so a second Enter has no target and a screen reader has nothing to announce. The fix is to also call file->setActiveAction on an entry.

I shouldn't just take file->actions().first(). Some entries in the list can't be taken: separators, hidden entries, and entries greyed out depending on game state. Save, for example, is probably disabled at some points. So I walk the actions and stop at the first one that is enabled, visible and not a separator. If every entry fails that test, the menu simply opens with nothing lit, which is today's behaviour.

A test should open the menu with Enter and then check two things: that file->activeAction() is the first enabled entry, and that a disabled leading entry is skipped.